The script engine is missing a lot of ActionScript that real movies use. There is no try/catch/finally, throw or with. There are no filters, blend modes or transform objects set from scripts, no setMask, and no Selection or System.capabilities. Array methods and Function call/apply are thin. Setting _root's position or alpha does nothing. A clip flipped by _yscale or turned past 180 reads back the wrong rotation and scale. Movies that rely on any of these either stop their scripts early or draw wrongly. Each feature should behave as the Flash Player does, and each should be covered by tests.

Right now many of these scripts fail in one of two ways. Some hit an action the machine does not run, and that ends the script. Others touch a property that clipProperty and setClipProperty don't handle. The main timeline's own placement is fixed, and a comment on setClipProperty even says so, so `_root._x = 50` is silently lost. Reading scale and rotation back from the matrix also goes wrong for a clip flipped on y. It reports _xscale -100 and _rotation 180 where the player reports 100 and 0. A zero scale loses the rotation altogether, so setting _xscale back to 100 leaves the clip unturned.

The engine side is mostly separate work. It needs the Try (0x8f) and With (0x94) handling, and ownPlacement on the main timeline becomes writable through _root. It needs the transform, filters, blendMode, cacheAsBitmap and opaqueBackground properties, the geom and filter classes, and the Selection and System objects set up in State. It also needs isFinite, and Array as a constructor. I'd rather run these through the existing property and builtin tables than special-case them in the interpreter loop. In this file I need test helpers to emit the new blocks: Actions gains tryBlocks and with, so every case can be written as raw bytecode like the rest.

One existing test has to change. "action we do not run ends the script" used op 0x8b with a string. That op will probably be handled now, so the test would stop proving what it claims. I'll switch it to 0x7f, an opcode with no meaning, followed by the same stop. The sprite should still end on frame 2.

The try tests have to pin down ordering, because that is where an interpreter usually goes wrong. Each case should check one thing:
- A throw skips the rest of the try block. The case expects 51, which shows both that add(100) never ran and that e is bound.
- A throw inside a called function unwinds to the caller's catch register.
- A finally runs both after a normal try and after a catch, giving 11011.
- An inner finally runs before the outer catch, giving 210.
- A finally runs on return but leaves the returned value alone, giving 71.
- An uncaught throw ends the script, so the later set of _x to 9 never happens.
- Inside with, names the object has resolve to its members, and other names go to the timeline, giving 53.

For filters, I'll set three at once and expect two on the DisplayObject, because a displacement map has nothing to paint it here. I'll check that the glow keeps its default blurX of 6. Reading back filters[0].blurX, the filters length and transform.matrix.a through a script makes sure the getters agree with the setters. The colour transform's rAdd and the matrix's tx of 600 twips confirm that the whole transform was applied.

The array cases need these checks:
- Sort defaults to comparing as text, giving 11023. Flags 16 and 18 give numeric and numeric descending.
- Splice both removes and inserts, and slice accepts a negative start.
- Writing index "5" on an empty array makes its length 6, and new Array(3) has length 3.
- apply and call both reach f.

setMask is checked by rendering real pixels, not by inspecting state. With the mask, red shows only inside the overlap at 15, while 5 is white and 25 is white rather than blue, which proves the mask itself is hidden. Passing null shows both clips again. The mirror cases add the zero-scale and 450° rotation read-backs, and the existing _yscale case now expects 100 and 0.